The database wrapper source mixes two engines. It holds the SQLite code (opening a file, the direct SELECT path on SQLite's handle, the French wording of SQLite result codes, the checks that a file exists and is not a folder) alongside the PostgreSQL code. That makes the PostgreSQL side harder to read and change. I want the file-engine code kept apart from the generic and server code.

Behaviour must not change. Every French message users see today must stay word for word the same, for both engines, including the ones the two engines share.

Today `frenchWords` opens with a run of SQLite result codes: 26, 11, 13, 5 and 6, 8, 14. Each one also matches on engine text such as "file is not a database" or "database is locked". The PostgreSQL SQLSTATEs come after them. Three checks mix both engines in one condition. Disk full matches "13", "53100" or the text. Missing table matches "42P01" or "no such table". Missing column matches "42703" or "no such column". In the same file, `Connection` checks the file and folder with `std::filesystem` inline. `openFile` builds the `file:` URI with `mode=rw` and opens it through QSQLITE. `selectFromFile` steps a statement on the raw `sqlite3*`, and `FileErrorMessage` wraps `sqlite3_errmsg` into a `QSqlError`.

I am moving all of this into a private engine unit behind an internal header. This file then keeps only generic and server logic. The three mixed conditions have to be split. PostgreSQL keeps its codes ("53100", "42P01", "42703"). The SQLite codes and the text fallbacks go to the file side. The wording must not end up in two copies, so both sides call small shared functions for the disk-full, missing-table and missing-column messages. Then the two engines cannot drift apart.

Order matters. Before, every SQLite result code was checked ahead of every PostgreSQL one, whatever engine raised the error. So `EngineErrorMessage` asks the file-side wording first and falls back to `frenchWords` only when that returns nothing. The file side has to keep matching on text as well as on codes, exactly as before. An error that says "database is locked" must get the same sentence it gets today. I could route by the connection's engine instead, but that would change which message some errors receive, and the goal is no visible change. `has` stays in `frenchWords` because 25006 still looks for "during recovery".

The file and folder checks in `Connection` move into a private const member, `checkFile`, declared next to `openFile`. `Connection` calls it only when `!OnServer()`, as now. It must keep the same two messages: "n'existe pas" and "est un dossier", both built from `DisplayName`. `openFile` and `selectFromFile` stay private members with the same signatures. Only their definitions move, along with the URI percent-encoding and the absolute-path "file://" handling, the `PRAGMA cache_size = -16384`, the `sqlite3*` handle extraction, and the typing of INTEGER, FLOAT, NULL and text columns. `FileErrorMessage` goes with `selectFromFile`, which is its user. After the move I still need to check whether this file uses `<filesystem>`, the sqlite3 header, `QFile` or `<memory>` for anything else, so its includes can be trimmed. The build files also have to pick up the new unit.

There are edge cases. SQLite's code 13 and PostgreSQL's 53100 must still produce the identical disk-full text. A PostgreSQL error whose driver text happens to contain "no such table" now gets its words from the file side, but the sentence is the same. An error with no known code and no known text must still fall through to the raw engine text, with no "Message du moteur" suffix.

Tests should cover each path. Each SQLite code, and each of its text fallbacks, must give its exact French sentence through `EngineErrorMessage`. 53100, 42P01, 42703, 55P03 and 25006 must give theirs, with and without standby. An unknown error must come back as plain text. Opening a missing path or a folder must throw the two existing messages. A SELECT on a file must return the same column names, with quotes stripped, and the same value types. An empty statement must still give "La requête ne contient aucune instruction."